Using the boost interval type over chart positions in the gogo span code does not build, or misbehaves, because strict checking tries to make placeholder empty bounds from the numbers 1 and 0, and positions cannot be built from those. Empty intervals should still be rejected with the library's own error.

Right now GogoInterval uses boost's checking_strict<ChartPosition>. Its empty_lower and empty_upper build their return values from numeric literals, presumably after raising, and ChartPosition cannot be built from 1 or 0. So any path that instantiates those members fails for our type. I don't want to move to a looser checking policy such as checking_base, because that would quietly allow empty intervals, and the strict rejection is the behaviour I want to keep.

Instead I'll derive a small GogoChecking policy from checking_strict and override only the two empty-bound functions. Each calls exception_create_empty() to throw the library's own error, then returns a default-constructed ChartPosition that is never actually used. This needs ChartPosition to be default-constructible, which I still need to check. A test should build an interval and confirm that creating an empty one throws boost's create-empty exception.